ConfigProgramming and MapUpdating each still carry their own VERIFY_Config and Verify_Block entry points, plus a private helper and a list of failure reasons. The burn job already verifies the burned blocks after writing them. Having a second, separate verify path on each screen is dead weight that can drift from the real behaviour. Remove it so that verification lives in one place.

Today both classes can build a BlockVerify through a private verifier() that wraps the app state, panes, prompts, link and an m_reasons list. VERIFY_Config parses LogText and calls all(), and Verify_Block calls block(n). Meanwhile BurnJob::run builds its own BlockVerify after BlockBurn::write completes and calls all() with the header and blocks, which is the verify that matters in a burn. The per-screen entry points duplicate that work with their own header construction and failure-line routing. Adding yet another shared path would keep the duplication. Deleting them leaves a single verify owner.

Once these go, the BlockVerify include, verifier() and m_reasons have no use in either class, so I drop them as well. I also drop BlockVerify::block, since these classes are probably its only callers. BlockVerify no longer needs the prompts, so BurnJob's construction loses that argument. I still need to check for any other callers of VERIFY_Config, Verify_Block or block in the window bindings and tests. Tests should confirm that a burn still verifies through BurnJob and records the result in m_lastBurn.